The resource loading classes (ResourceDataSource, ResourceLoader, TextResources and their headers) name their private data members with a trailing underscore, such as dataDirectory_, packages_ and languageId_. The project wants private members named with an m_ prefix. Because of this, these files look different from the rest of the codebase and are harder to read next to it and to search alongside it. Rename the members in these classes to the project convention. Public methods, their signatures and all runtime behaviour must stay exactly as they are.

ResourceDataSource keeps three private members: languageId_, dataDirectory_ and packages_. The map in packages_ goes from a lowercased package segment to a DataPackageReader. dataDirectory_ is used in several places. ResolveLooseFile builds paths under it for loose files. OpenFromPackage builds the ".pak" path from it and caches the reader in packages_. GetResourceVersion checks the two res_version.txt locations under it. ReadPackageResourceVersion checks that the directory exists and enumerates it. The same trailing-underscore style runs through ResourceLoader, which lazily builds its data source, XML cache, image access, cache cell and text resources. TextResources follows it too, with its table map and its cached framework and project table pointers. Nothing here is broken. The only need is naming consistency with the m_ prefix convention.

I will rename the members one for one: languageId_ to m_languageId, dataDirectory_ to m_dataDirectory, packages_ to m_packages, and likewise in the other classes. Some alternatives are possible, such as dropping the suffix or wrapping access behind private getters. Dropping the suffix would collide with parameter names like languageId and dataDirectory in the constructors, and getters would add indirection for no benefit. A straight rename keeps every expression the same apart from the identifier. The public GetLanguageId and GetDataDirectory accessors keep their names and return types. Callers outside these classes should therefore not need any change, although I will still search the project for any friend or test that reaches into the old member names.

The header and the source have to change together, or the build breaks. That covers the member declarations and the inline accessors in each header, the constructor initializer lists, and every use in the method bodies. A few things need care. Declaration order must stay the same, because ResourceLoader's destructor resets members in a deliberate order and implicit destruction follows reverse declaration order. Default initializers, such as the false on the resolved flag, must be kept. Local variables such as found, key and packagePath in OpenFromPackage must not be touched by a careless search-and-replace. The same goes for the nested field names on ImageResourceAccess and XmlResourceCacheRef, such as languageId, dataSource and cache, which are not members of these classes.

Since behaviour must not change, the existing tests should pass unchanged, and a clean build is the main check. Beyond that, a test should still confirm a few things. Loose files resolve under the Resources folder and the data root. A package is opened once and reused on the second lookup with a different case. The resource version is read from loose files before package enumeration. Text lookups fail with the same "not selected" message when the language id is empty.